Plot fitting and name lookups can use a stale coordinate index. Today the index is rebuilt only when asked for, so after the list is edited, replaced or cleared, a lookup can return the previous site's coordinates for a matching name. The index should always match the list as it stands.

Right now ChordFit rebuilds the index only under two conditions: when plotState_ becomes kFitRebuilt, or when the X span of store_.index.Extents() is below kEmptyExtent. Otherwise it trusts whatever index it already has. That index is refreshed only by an explicit RebuildNameIndex call. So any change to the list that nobody follows with a rebuild leaves lookups and extents out of date. Cell typing, inserted or removed rows, a replace or a clear can all do this. I want the store to keep the index in step with the list on its own, and I want Index() to throw when a cell is not a number.

With that in place, ChordFit no longer needs its condition. It calls RebuildIndex, which now just touches store_.Index() and turns an Error into CommandFailed. It returns if that fails or if the extents are empty. The fitting uses in PlotView switch from the index member to Index(). Painting uses IndexForDrawing so a bad cell never throws during paintEvent and the last good index is still drawn. A test should step through every kind of list change and check each lookup. It should also check that a bad cell keeps raising its message on every attempt until the list is mended, while drawing still sees the old count.